During a run, the process keeps freed large blocks, up to about 256 MiB, in case they are needed again. A run mostly computes each thing once, so that cache rarely helps and only raises peak memory. Runs should not hold freed large blocks.

Right now the large-buffer keeper has a fixed bound, kKeepBytes, of 256 MiB. giveBackLargeBlock keeps any block within that bound and then frees the oldest blocks until the total fits. That suits interactive work, where the same grids and layers come back on each press. A batch run made by runPlan mostly computes each thing once, so a block it frees is seldom taken again, and keeping it only adds to the peak. I am making the bound a field of Keeper, still defaulting to 256 MiB. A new keepLargeBlocks(bytes) sets it and trims the cache down to it at once. The frees happen after the mutex is released. giveBackLargeBlock then checks against k.bound in both places.

runPlan calls keepLargeBlocks(0) near the start, after setting the thread count and before any reading. With a bound of zero, a block of any nonzero size is not kept and is freed at once. Lowering the bound globally is simpler than passing a policy through each buffer. A test should check that after keepLargeBlocks(0) a returned block is freed rather than kept, and that lowering the bound frees blocks that are already kept.